Two source files each define their own small RAII wrapper that closes a POSIX file descriptor. One is FileDescriptor in the handover-related code, and the other is Fd in the HTTP test server. Having two copies invites drift and duplicated fixes. The goal is one shared wrapper that both places use, with behaviour unchanged.

In this file, FileDescriptor lives in an anonymous-namespace-style block next to the exchange constants. It is move-only and swaps on move assignment, so the old descriptor is closed when the moved-from temporary is destroyed. It closes on destruction when fd_ >= 0 and offers get() and an explicit bool conversion. The test server's Fd is almost the same but has no bool operator and has an explicit int constructor with a default of -1. I want one definition in its own header, in the shell namespace, so both sites share it. The test server can then use shell::FileDescriptor.

The shared version has to keep everything both callers rely on. That means default construction to -1, explicit construction from an int, the swap-based move assignment, get(), and the explicit bool conversion. In this file I only drop the local class and include the header. I probably need to check that its namespace resolves here, and that unistd.h and utility still come in for whatever else uses them. A test should check that the destructor closes the descriptor, that a moved-from object holds -1, and that move assignment releases the previous descriptor.